Today the app only opens .ovx configuration files, and drag-and-drop refuses anything else. Users want to open a plain table of positions (CSV, TSV or text) directly. They want to pick which plane of a 3D table is shown. They also want to save the current view as a configuration file that can be reopened later.

The main window header declares CMainFrame. It holds helper objects for playback and exports, and it exposes scripting-style entry points such as exportPicture and exportVideo, each of which runs a menu command without its dialogs. Data tables need the same treatment. I'll put the Open Data, Save Configuration As and plane commands in a separate TableCommands helper rather than growing CMainFrame further. That matches how ExportCommands is done: the frame forward-declares the class, keeps a tables_ pointer, and lets the helper add its items to the File and View menus.

The header also gains two entry points. setPlane picks the plane for the next table that has x, y and z per body. saveConfiguration(path, classicData) is Save Configuration As without its dialogs, and the frame just forwards it to the helper.

Several things change in the source file too. repaintIf has to refresh the table actions, because the plane items are enabled only for a loaded 3D table. Drops and openAtStart switch to a general OpenFile, and the .ovx extension filter is dropped, so content decides the file type.

Tests should check:
- that a dropped table opens;
- that the plane actions stay disabled for 2D data;
- that a saved configuration round-trips.